The raster back-end is built from a raw pixel pointer, a pitch, a width, a height and a magic format code (16 or 64, with an image flag folded in). Every caller has to know those codes and the bottom-up layout. All of the context's state is public: span code, tests and anything else can read and write the prepared colour channels, mode flags and writer directly. Construction should take the project's shared description of pixel rows. The program's format code should be something the back-end works out for itself, and the internals should sit behind narrow read-only accessors, so the invariants between mode and prepared colours cannot be broken from outside.

Today RasterBackend takes uint8_t* pixels, a pitch, width, height and a formatCode. It stores pixelFormat as formatCode plus RasterFormatImageFlag and derives bytesPerPixel from whether bit 32 or 64 is set. PixelAddress counts rows from the bottom as (height - 1 - y) * pitch. Every field is public: weightFunction, customFunction, pixels, pitch, drawMode, blendOn/gradientOn/customOn as ints, ten separate front/back channel ints, pixelRow, writer and readWithAlpha. The span code reads them through FrontChannels() or directly, and the tests poke at them.

The core problem is that the constructor speaks in program-specific codes instead of the pixel description that other back-ends are moving to. The GDI back-end, for example, is getting a constructor with a platform::PixelLayout. I want RasterBackend to take a const platform::Rows&. The bottom row is rows.Lowest(), and the pitch is the negation of rows.step, because the rows run bottom-up and step is negative from the top. Bytes per pixel comes from the layout: Bgr24 gives 3, everything else gives 4. The format code is then no longer stored. BufferFormat() computes it from bytesPerPixel_ as 16 or 64 plus 0x8000, which keeps the value callers and tests already expect (64 + 0x8000 for 4-byte targets). That lets the three namespace-level RasterFormat constants disappear from the header. Keeping them would only invite callers to keep hand-building codes.

The channel state collapses naturally into two SourceChannels, front_ and back_. PrepareColor returns one instead of filling five out-parameters. I need to watch the field order, since SourceChannels is laid out blue, green, red, alpha, inverse, as FrontChannels() shows. So the prepared value is byte 16, byte 8, byte 0, each times factor, then alpha and 255 - alpha. The factor is alpha only while blending, otherwise 1. frontBlend_ is rebuilt from front_ directly, and FrontChannels() goes away in favour of Front() returning a reference.

The int flags become bools, and gradient_ and custom_ come from HasAny. I could have kept them public and only renamed them, but the point is to stop outside code from writing blendOn or frontRed out of step with the mode. So everything moves private with trailing underscores. I add read-only accessors for what the span code needs: BytesPerPixel, Pitch, Rule, PerPixel (gradient or custom), Front, Back, Blends and PixelWriter. The only setters are SetWeightFunction and SetCustomFunction, because those were previously assigned from outside. drawMode_ gets no getter. The private constants ShapePixels and SteepRun become kShapePixels and kSteepRun to match the naming used elsewhere, including the comment on MakeShape.

Other code has to follow. The span and line code that read pixelRow, blendOn, gradientOn, customOn or the front fields must switch to the accessors or the new member names. Any site that assigned weightFunction or customFunction must use the setters. Every place that constructs a RasterBackend needs a Rows instead of a pointer and format code; the test helper RasterTarget probably among them. I still need to check whether anything relied on a format code with the 32 bit set but not 64 meaning 4 bytes; after this change, anything not Bgr24 is treated as 4 bytes.

Tests should pin down several things. Xor combined with AlphaBlend leaves Blends() false. SetDrawMode re-prepares Front() so that red becomes 200 * 150 under blending and returns to 200 without it. Back() is premultiplied under AlphaBlendKeep, with inverse 245 for alpha 10. A fresh context has the Plain writer, no blending, Front().inverse of 255, depth 32 and BufferFormat 64 + 0x8000, and a 3-byte target has depth 24. PutPixelColor must leave Front().alpha untouched, and DrawModeCustom must select the PointPainter writer.